Pressing Stop while a batch is still listing its inputs only seems to take effect between folders. When a single input folder holds thousands of files, Stop has to wait until that whole folder has been read, so the batch looks unresponsive just when the user wants it to end. Stop should also take effect while one large folder is being read. The files found so far should be counted and left as they were, with nothing converted, and the ending should say so.

The listing probably asks whether to stop only between inputs or between folders, not while one directory's entries are being read. The existing test, AStopWhileListingConvertsNothing, covers stops across several inputs, but nothing pins down a single big folder. I want the reading of a folder to check for a stop at intervals during the read. Checking on every entry would be wasteful. Checking only at the end of the folder is what leaves Stop feeling dead. Asking once per 1,024 entries keeps the cost low and still bounds the wait.

The test builds a folder named "large" with 2,500 empty .bmp files and sets stop_listing_at to 1500. It expects batch to return 1, nothing in progressed, and at least three entries in listed. The second must be above 1000, and the third must be above 2000 and no more than 2048. That shows the folder was asked about stopping at each 1,024-entry step and that reading ended there, before the last entry. The bounds are loose because "." and ".." are counted on POSIX, which shifts the exact numbers slightly. The last finished message must read "0 of 1500: Stopped while the files were being listed: none was converted, and the 1500 found so far were left as they were."

I still need to check how the fixture's listing hook counts, so that these bounds match what the folder reader reports at each check. While in this file, I am also joining one wrapped EXPECT_EQ in the progress test onto a single line, since it fits.